CKRVTDes::Run can be called from long-lived service threads that only encipher now and then. OpenSSL keeps per-thread state, such as its error queue, for each such thread until the thread ends. The wanted outcome is for that state to be released right after each Run call, so idle threads hold none of it.

Run sets up an EVP_CIPHER_CTX, runs EVP_CipherUpdate on the input, and checks that the written count matches the length. It then frees the context, which clears the key schedule, and returns ok. What the cipher calls leave behind is OpenSSL's per-thread state, chiefly the error queue. That state is only cleaned up when the thread exits. On a thread that lives as long as the service and rarely enciphers, it stays allocated almost the whole time. Calling OPENSSL_thread_stop() right after the context is freed gives it back at once. It needs openssl/crypto.h. I put the call after EVP_CIPHER_CTX_free and before the return so it runs on both the success and failure paths. ok has already been computed by then, so the return value does not change.

A cheaper route, such as only clearing the error queue, would release less than a full thread stop. One edge case needs care: OPENSSL_thread_stop tears down OpenSSL state for the whole calling thread, not just for this cipher. If the same thread uses OpenSSL elsewhere, that state gets rebuilt on the next use. Worse, it may drop error-queue entries that a caller still means to read, so callers probably need a look. A test should check that Run still round-trips and still reports failure correctly, including when it is called many times on one thread.